When a CSV import is refused, every fault is packed into a single error message box. With many faults that box becomes too long to read or scroll. The faults should appear in a proper list window of their own, shown modally over the editor, so users can go through them.

Today `import_csv` in the editor dialog builds one long string. It starts from `text_import_refused`, appends every `ImportFault` as a new line, and passes the result to `messages_.error`. A plain QMessageBox has no scrolling and grows with its text, so a file with many faults gives an unusable box. The Messages interface needs a new operation that takes the whole fault list. `import_csv` then calls it with whatever the import-fault helper produces, and success goes through an `import_done_text` helper.

For the Qt side I'm adding `MessageBoxDialog::fault_list`. It constructs a `FaultListDialog` parented to `owner()`, like the other boxes, and runs it modally with `exec()`. The declaration goes in the header as an override. Any other Messages implementation, probably the test double, needs the override too. A test should pin down that a refused import reaches `fault_list` with all its faults, not `error`, and that a clean import still reports the row count through `information`.